The chained-command scheduler test reads the third fake command's run count after the final turn. By then the finished request has been removed from the queue and its commands destroyed, so the test reads freed memory. It should verify the same behaviour without touching destroyed commands.

In AChainedCommandRunsInTheSameTurn, the request "A.BVX" owns three fake commands, and the test keeps raw pointers to them in fakes_. The first turn runs the first two. The second turn runs the last one, and after that the queue is empty. An empty queue means the request has been dropped along with the commands it owns. Checking fakes_[2]->runs after that second turn therefore dereferences a dangling pointer. It may pass by luck or fail under a sanitizer. Reading fakes_[0] and fakes_[1] after the first turn is still valid, because the request is alive then: remaining() reports 1.

I don't want to keep the request alive in the scheduler just to suit a test. Instead, I'll have the third fake report each execution through a callback, an onExecute hook (I'll add it to the fake if it doesn't exist yet), which increments a local counter owned by the test. The test should pin down three things. The first turn runs exactly the first two commands and not the third. The second turn runs the third exactly once. The queue ends empty.